The ensemble patch sources and their tests no longer match the project's formatting style. Some lines in the apply tests run past the line width. Short `if` bodies sit on separate lines in some files and on one line in others. The multi-statement lambdas in the status table are crammed onto single lines. The trailing comments in `PatchParts` are misaligned. I want these files formatted the way the project formatter lays them out, with no change in behaviour, so that later diffs touching this code show only real edits and not whitespace churn.

Today the test file builds patches from a `PatchParts` struct and runs a long `EveryStatus` table, where each case is a description, a lambda that mutates the parts, and an expected `PatchStatus`. Many entries pack two statements into one lambda on one line, such as `OneElement(p); p.predicted = EmptyNested(9);`. Several lines overrun the width, including the `PatchParts` constructor and the nested ternaries that compute `s1` and `s2`. The trailing comments on `parameters`, `predicted`, `reformed` and `body_override` are padded to different columns. The other sources put one-statement `if` bodies on their own line and wrap parameter lists earlier than they need to. None of this is wrong, but it is not what the formatter produces. That is the reason to change it: any later edit that runs the formatter would drag these unrelated reflows into its diff.

The simplest route is to run the project's formatter over the affected files, probably with its existing configuration, and accept its output as is. I could tidy only the worst lines by hand, but hand edits would drift from the formatter again and leave the same churn for the next person. The formatter's choices are sometimes not what I would pick. It expands even one-statement lambdas like the `kind 0` and `body not a stream set` cases into multi-line bodies. It also moves the line break in the `final diff does not apply` entry to a different point. Fighting that with manual tweaks or suppression comments would only give me something to keep up. Consistency with the tool matters more than my taste in any one table row.

The edge cases are about meaning surviving the reflow. The `s1` and `s2` ternaries are the most delicate, because the nested `transformed_old.empty() ? ... : transformed_old` arm inside the outer `transformed_new.empty()` conditional has to keep its parentheses and its pairing. Only the break points may move. In the status table, each entry must keep its three fields in the same order. A lambda split across lines must still end before the `PatchStatus` value, and the statements inside it must keep their order. For example, `OneElement(p)` must still run before `parameters.push_back(0)` or before the override of `corrected`. In the `ApplyEnsemblePatchFiles` call in `WritesTheNewFileOnlyOnSuccess`, the three `Path(...)` arguments must stay in the order old, patch, new.

Other files change alongside this for the same reason. In the generator, `PreparePair` and `MakePairs` have their early returns folded onto one line, and the `Diff` helper's signature is rewrapped. In the command-line `RunGen` and `RunApply`, the argument-parsing and file-open guards collapse the same way, and the `ApplyEnsemblePatchFiles` call is rewrapped. The disassembly helpers `DisassembleElement` and `EncodeElement` and the universal-file scanner `ScanUniversal` get the same treatment. I should still look over the rest of the project for files the formatter would touch, so the cleanup is not left half done.

Because nothing semantic should move, I am not adding tests. The existing `EveryStatus` table and `EnsembleApplyFiles` tests are the guard: they should pass unchanged with every case reporting the same status. Two further checks would confirm the work. Running the formatter a second time should produce no edits. The whitespace-insensitive comparison of the files should also come out empty.

One thing I will watch is that the formatter does not reorder includes or declarations in a way that matters. Nothing in these hunks suggests that it does. A build and a full test run should settle it before I hand this over.